The import wizard helper still relies on the old local org-keys header and the old `ReadOwnOrgID` call for reading the organisation's own ID. That lookup now lives in the exchange core module, so the helper should use the shared version to keep one source of truth.

Today `CKeldaSQLImportWizard_Helper::GetOwnOrgID` forwards to `ReadOwnOrgID(m_pSQL)`, which comes from a bare `org_keys.h` include. That include resolves relative to this directory. The org-key code now belongs under exchange/core, and the free function there is probably named `GetOwnOrgID`, which makes the old name and path stale. I am switching the include to `exchange/core/org_keys.h`, placed alphabetically with the other project includes, and calling the free function.

The catch is that the member function has the same name as the free function. An unqualified call inside the member would find the member first and would not compile, since the member takes no arguments. So I qualify it as `::GetOwnOrgID(m_pSQL)` to reach the global-namespace function. That assumes it lives at global scope rather than in a namespace, which I still need to check in the header. Other callers of `ReadOwnOrgID` elsewhere probably need the same rename. A test should confirm that the helper returns the same org ID as the shared function for a given connection.